JPEG loading and saving can leave things worse than they were when they fail. A progressive JPEG that is cut short can load without complaint as a blurry, incomplete picture, because the cut happened between scans. A load that fails part way can also leave the target image changed. Saving an image to a .jpg file that the encoder will refuse still truncates the existing file before the error appears. I want a truncated progressive file to be rejected as a premature end of file, and a failed load to leave the image as it was. A refused save should leave an existing file untouched and report the same message that saving to a stream gives.

Today ReadJPEGStream decodes straight into the caller's TDIB. Any failure after the header, such as an unsupported component count or a libjpeg error during the scanline loop, therefore leaves the caller with whatever partial state the reader had reached. The PNG and GIF readers are getting the same treatment. I will decode into a local TDIB and hand it to the target with TakeOverImage from pixel_blocks.h only after jpeg_finish_decompress has returned. The parameter becomes Target, and Image becomes the local picture, so the body barely changes.

The truncated progressive case is subtler. In progressive mode, jpeg_start_decompress consumes the whole file, because it has to gather every scan before any row can be produced. When the source runs dry, the error manager records InputEnded. If the data stopped exactly between two scans, though, the inserted end looks like a normal end of image, and the decode goes on to produce a coarse picture. InputEnded alone is not the right test either: a file that lacks only its EOI marker but has all its scans is whole and should still load. So after start_decompress I will also look at Info.coef_bits. Each entry is zero once a coefficient has received its final bit, and any nonzero entry means scans are missing. Only when the input ended and some coefficient is incomplete do I throw the library's own JWRN_JPEG_EOF message. I will guard against coef_bits being null and against non-progressive files, where the check does not apply. For baseline files, truncation surfaces later, in read_scanlines, and I am leaving that path as it is.

For saving, SaveJPEGToFile opens the file with fmCreate before the stream writer has checked anything. A refusal therefore comes after the old contents are gone. I could write to a temporary file and rename it, or delete the file on failure, but both lose the original bytes or add platform work. It is simpler to run the encoder's refusals up front. I will move those checks into one function that both WriteJPEGStream and SaveJPEGToFile call. The checks are an empty image, a pixel format other than pf8bit or pf24bit, and a width or height over JPEG_MAX_DIMENSION. GIF gets the same shape, and PNG asks libpng itself through a writer that writes nothing.

The dimension check needs care. libjpeg raises JERR_IMAGE_TOO_BIG from inside jpeg_start_compress, so the file path and the stream path must report the same text. I will take the message from a standard error manager's jpeg_message_table rather than writing my own wording. That table entry carries a format placeholder, so I still need to confirm that the message our error manager reports for that code is the same text. If the two differ, the up-front check will not match what the stream path reports.

Keeping the check inside WriteJPEGStream as well means the stream entry point behaves exactly as before, apart from the oversized case now failing earlier with the same text. No other caller of the stream writer has to change.

Tests should pin down several things. For each refused case (pf1bit, pf4bit, pf15bit, pf16bit, pf32bit, an empty image, and a width or height of 65501), SaveToFile with .jpg or .jpeg must raise exactly the message the stream writer raises, and a victim file's bytes must survive unchanged. A progressive JPEG cut off between scans must fail with the premature-end message and leave a previously loaded image intact. A progressive file missing only its final marker should still load.